The warning dialog's screenshot test captures the window and writes a PNG with roughly thirty lines of inline GDI code: it redraws, blits from the screen and converts the pixels to RGBA before encoding. We now want screenshots of other windows too, such as the three options pages in the high-contrast scheme. Copying that block into every test would be messy and error-prone. Taking a PNG of a window should be one shared, reusable step that any UI test can call with a window handle and a file path.

Today the warning dialog's Screenshot test does the whole capture inline. It forces a full redraw with RedrawWindow, including the frame and all children. It reads the window rectangle and blits that area from the screen DC into a top-down 32-bit DIB section. It then swaps BGRA to RGBA with opaque alpha, encodes with icongen::EncodePng, and writes the bytes through an ofstream. It has to reach into the icongen tool's PngWriter header by a relative path to do so. None of this is specific to the warning dialog. I now want high-contrast screenshots of the options window's pages as well, so the capture has to be shared.

I'll move it into a small shared test helper, SaveWindowShot(HWND, path), in its own header. The PngWriter include then lives in one place instead of in each test. The helper should report success as a bool, which lets new tests write EXPECT_TRUE on it. The old inline code ignored every failure. I'll keep the capture method the same: blitting from the screen after a synchronous redraw. A PrintWindow-style approach might render differently under Wine, and the existing pictures were made this way. Because it copies from the screen, the window must be visible and on top at capture time, exactly as now. The rest of the warning test stays as it was: the folder path, the file name warning-dialog.png, and then clicking Abort.

The new high-contrast test is skipped unless ZELVORA_SHOTS is set, like the warning one. It switches pages, pumps messages, and checks that every save succeeds. A zero-sized window or a failed file write should make the helper return false rather than quietly produce a broken or empty file.